The statistics window can't be opened from the keyboard on the main window. F1 already opens the rules, but there is no key for the statistics. The S key should open the statistics under the same conditions as the rules do: only when the legend may open, with auto-play paused. It should also stay inert while the reels turn, like the other open-window keys.

The main window's element table ends with RulesKey, a faceless element that exists only so the F1 binding has something to click. It dispatches MainClick::OpenRules, and MainWindow::OpenRules checks the legend gate before calling OpenPausingAutoPlay. Statistics has no button on the main window, so a key binding has nothing to land on. I'll follow the same pattern. I add a second faceless element, StatisticsKey, right after RulesKey and before Count, because the static_assert requires the table to stay in enum order. It gets a KeyOnly spec clicking a new MainClick::OpenStatistics, which is appended at the end of that enum so the existing handler numbers don't shift.

Elsewhere, S gets bound to the new element, and Click routes the handler to an OpenStatistics method that returns when LegendEnabled is zero. The monkey player's inert-while-turning switch needs the new case too, or the random player would treat it differently from the rules. The keys test should press S and see OpenStatistics recorded right after OpenRules.